The device list's Add and Modify buttons do nothing at the moment: clicking them opens no dialog, so a user cannot add a new device or edit an existing one from the device page. Both buttons should open the add-and-modify device dialog over the page at a fitting size, empty for Add and filled with the row's device for Modify. The table should then reflect whatever the dialog stores.

Right now btnModify_click and btnAdd_click in CDevicesWidget have empty bodies, each with only a comment saying the dialog opens there. The dialog class already exists, so the work is wiring it in. For Add, I construct a CDeviceAddDialog parented to the widget, call InitDialog(0, nullptr), resize it to a size from a new constant, and exec it. I don't touch the table afterwards, because stored devices reach the rows through the data notifier. Doing it a second way from this widget would risk duplicate or stale rows.

For Modify, I find the row from SenderRow() and bail out if it is negative. Then I fetch the device by RowDeviceId through CDataManager and bail out if it is gone. I copy the DEVICE_INFO while holding the manager's lock, release the DeviceRef before the modal loop, and pass the copy to InitDialog. That way the dialog never holds the shared record or the lock while it runs. The edit goes back through the manager, and the notifier updates the row. The dialog's own tests should probably move onto the shared devices fixture so they can drive these buttons modally. Those tests should check that Add opens an empty dialog. They should also check that Modify opens one filled with the clicked row's device, and that a saved change or addition shows up in the table.